The job that turns a folder of images into a layered PSD is driven through a single mutable record. Callers set an integer option for transparency keying, read a shared cancelled flag and catch exceptions to learn the outcome. A stop request is only visible as that flag being reset. This makes it hard to tell whether a run was stopped, written or failed. Callers want one call that takes a request, a progress sink and a standard stop token, and returns either the outcome or an error. Stop requests should flow through the standard stop mechanism, and whether the job stopped should be reported directly. The cancel-at-every-step test needs to move onto this shape without weakening what it checks.

Today the test builds a JobRecord, sets optionTransparent to 1 so keying gives each file its own step, and lists files through makeImageFileList. It hooks a log line to set progressCancelled and calls createPSDFile. For the not-written steps it can only check that the flag was cleared, besides the old document bytes, on the idea that the request is consumed when seen. That is an indirect way to learn "stopped". The record mixes input, progress and control, which is the root of the awkwardness. I'm moving the test onto the free runJob with a JobRequest built from listImageFiles and KeyColour::White, a JobProgress, and a std::stop_source whose token I hand over. The log hook now calls request_stop. I use a stop_source rather than a shared atomic flag so the test matches how a jthread's token works in the threaded test.

The outcome is now checked directly. The result must hold a JobOutcome, not an Error, at every step, and its stopped field must equal the negation of step.written. That replaces the progressCancelled check. The other checks stay: the output folder holds only out.psd, a written file passes psdFaults with white keying, and an unwritten one keeps the old document bytes. The include moves from JobRecord.h to Job.h, and Exception.h is no longer needed. The sibling tests move onto the same interface at the same time.